The on-screen analyzer and frame-rate graph tests have grown untidy. Several tests write PNG snapshots on every run even though nothing reads them back. One test bundles an unrelated "no bands draws nothing" check under a name about logging. The frame-rate graph test also counts yellow pixels to find the highest sample, which ties it to exact colours and sampling. Comments are wrapped far short of the project's line width. I want each test named for what it checks, fewer side-effect files, and only assertions that pin down the behaviour we care about.

Right now `LogsAHistoryEntryWithoutAClassNameAndDrawsNothingWithoutBands` does two unrelated jobs. It feeds a sound with class 42, which has no name, and checks for the "Invalid SoundClass key mapping" log line. Then it draws a default `SoundInput` and checks that two corner pixels stay blue. The second half concerns what the view draws, not logging. Its closest relative is `CompactLayoutDrawsNoBandBars`, which already asserts which regions stay blue. So I'll move the empty-input draw to the end of the compact test, rename that test `CompactLayoutDrawsNoBandBarsAndNoBandsDrawNothing`, and shorten the logging test's name to `LogsAHistoryEntryWithoutAClassName`.

One thing to watch in the move. The view in the compact test is already set compact and has already drawn a real sound when the empty input arrives. The empty-input check therefore runs against a view with history and compact state, not a fresh one. I think that is fine, and probably a bit stronger: it shows that earlier history does not leak into a frame without usable bands. The corner pixels I check, (20, kHeight - 20) and (kWidth - 20, kHeight - 20), are the same two the old test used. The second one is where the compact test just asserted the class map does draw. That gives a clean before and after at the same spot.

The `savePng` calls in the history, compact and frame-rate tests write images that no assertion reads. I'll drop them and keep only `analyzer_settled`, which is enough to eyeball the full layout when needed. Whether anything outside this file expects the other files still needs a look before I delete them.

In the frame-rate test, the loop counts pixels with high red and green and low blue inside the graph box and expects at least 20. That couples the test to the highest sample's exact colour and to how the 90 manual-clock frames land as samples. The test's name promises something narrower: the rate shows in the corner. The remaining checks already cover that. Inside the box, black at half alpha over white gives roughly grey 128. Just outside the box on both sides, white stays untouched. So I'll drop the yellow count rather than loosen its thresholds.

The rest is cosmetic. Comments currently wrap early, around 80 columns. I'll reflow them to the longer width the code already uses, such as the loop header in the compact test. In the frame-rate test, the view construction carries a trailing comment that forced an awkward line break. I'll turn that into a full-sentence comment above the call, saying the view creates the drawing layer the graph uses.

The same pass runs through the recorder tests. There, the separate gap test folds into the changed-frames test as an invalid update between two recorded frames, keeping its checks that recording continues and that no "End recording" line is logged. After all this, the analyzer tests should still pin down five things. The settled class gives one bright disc. Thirty seconds of history fills half the timeline on the fifth row. The compact layout leaves the band area blue but keeps the class map. No usable bands leaves both lower corners blue. Finally, an unnamed class logs its one message.